The event serializer keeps its own private JSON string escaper. It copies the quoting, backslash and control-character rules that dump_json uses, and it falls back to dump_json when the UTF-8 is invalid. Any other code that wants fast string escaping with matching output has to copy this logic again, and the copies can drift away from dump_json over time. I want one shared string-escaping routine in the JSON core that this file and others can use. The event JSON output must stay byte-for-byte identical to what it is today.

Right now event_json builds its output by hand. It writes the event name, each object key, and each string value, or a bare string payload, through a file-local append_string. That function checks utf8_is_valid. If the string is valid UTF-8, it calls append_escaped. Otherwise it serializes a temporary Json through dump_json, which replaces the invalid bytes. append_escaped passes through runs of bytes at or above 0x20 other than quote and backslash. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes \u00XX with lowercase hex for any other control character. DEL and non-ASCII bytes are left as they are. The comment says plainly that this is meant to mirror dump_json, so it is a second copy of a rule that belongs to the JSON module.

I plan to move that logic into core/json as a public helper, append_json_string, which appends a quoted, escaped string to an existing std::string. This file then just includes core/json.h in place of core/utf8.h and calls the helper at the four places that used append_string. I could instead drop the fast path and call dump_json(Json(s)) for every string. That would be simpler, but it builds a temporary Json and a temporary string for each key and value, and the fast path exists to avoid exactly that. Placing the helper next to dump_json keeps both sets of rules in the same spot, so a later change to escaping touches one file.

The helper has to keep the same behaviour for invalid UTF-8. It should either delegate to the replacing path or do the same replacement itself. The lowercase hex and the escape set also need to match dump_json exactly, or event output will change. Empty strings must still come out as "". The reserve estimate in event_json stays as it is. Non-string values still go through dump_json. The json header will need the declaration, and the build may need utf8 linked into core's json unit. Other callers that escape strings by hand are worth a look to see whether they should switch too.

Tests should compare append_json_string against dump_json(Json(s)) for control characters, quote, backslash, DEL, multibyte UTF-8, invalid sequences and the empty string. They should also check event_json output for object, string and numeric payloads.